When I click the button to add an ICS calendar feed in the settings form, the dialog that asks for the feed address has no title of its own, so it is not clear what it is for. It should show a clear title for subscribing to an ICS feed above the existing prompt. Adding, cancelling or refusing a feed should otherwise behave exactly as it does now.

The settings form test drives btnAddICS through a scripted Answers double and checks what was shown. Today it expects only AppTexts.SubscribeIcsPrompt, once for the successful add and then once per refusal case, followed by any rejection message. Once the input dialog gets a proper title, the double will see the title and the prompt together. I plan to record that as the title, a newline, then the prompt. That is probably how the double already joins a title and a body, but I still need to check. I'll keep the wording in AppTexts next to the prompt as SubscribeIcsTitle, so the test and the form share one source rather than a string copied into both.

Both expectations need the new form: the first assertion after the feed is listed, and LExpected inside the refusal loop. Otherwise every case fails in the same way and hides the real checks. The rest of the test should stay as it is. That covers the feed listed as "[ICS] " plus the URL, CalendarIds holding IcsId(LUrl), a single feed request, and the settings file unchanged after a cancel or a bad input. The test should fix both that the title appears and the order of title then prompt. The refusal messages should still follow as separate entries.